Pruning candidate positions in the localization code is a hot path. Each visible marker removes every candidate point that falls outside a sector around that marker. Today the sector filter is queried once per point through a member predicate. That predicate reloads the sector's center, both radii and the cached direction and tangent terms from the object on every call, which is wasteful when thousands of points are checked per marker. I want the pruning to be cheaper per point. The set of kept points and their order must stay exactly the same as now, including the fallback to the exact sector test.

Right now `SectorFilter::contains` does a cheap pre-test when `M_usable` is set. It rejects points whose squared distance from the sector center is below `radiusMin()` squared or above `radiusMax()` squared. For points not essentially at the center, it projects the offset onto the unit direction (`M_ux`, `M_uy`). A non-positive along-component rejects the point. An across-component below `M_tan_in * along` accepts it, and one above `M_tan_out * along` rejects it. Everything else falls through to the exact `M_sector.contains`. `updatePointsBy` wraps this in a lambda inside `remove_if` over `M_points`. So every point pays for a call through the filter object, re-reads the members, and recomputes the squared radii from the two sector accessors.

My plan is to move the whole erase-remove into the filter as a `filter(std::vector<Vector2D>*)` method. It hoists the center coordinates, the squared bounds, the unit vector and both tangents into locals once. The per-point predicate is then a lambda that captures those values by copy and only the sector by reference, for the exact fallback. The compiler can keep the values in registers instead of reloading through `this`. I could simply cache squared radii as members and keep `contains`. That still leaves a per-element call with member loads, and the caller would still own the erase logic. A single bulk entry point is cleaner, and the call site shrinks to `SectorFilter(sector).filter(&M_points)`.

The predicate flips sense because `remove_if` wants "outside". Every early return must be inverted carefully: a radius violation returns true, `along <= 0` returns true, inside the inner cone returns false, beyond the outer cone returns true, and the fallback is `!sector.contains(p)`. The strict and non-strict comparisons must match the current code exactly. Points with r2 at or below 1.0e-12 skip the angular test and go straight to the exact check. When `M_usable` is false, I still need to remove points with the plain exact test so behaviour is unchanged. `remove_if` keeps the survivors in their order.

Other callers of `contains` probably need a look before I drop it. A test should build sectors, both usable and not, and compare the new filtering against the exact `Sector2D::contains`. It should cover points on the radius bounds, on the back side, near the cone edges, and at the center itself, and it should check that the surviving order is preserved.